`GameArchive::FindFiles` does two jobs in one body. It lists the game folder to choose a file name for each of the ten slots, and it turns those names into paths. The listing loop, with its per-entry error handling and tie-breaking, sits inside the outer try block and makes the function hard to read and review. I want the listing step to stand on its own, separate from building paths. Behaviour must not change: the same files are chosen for each slot, and failures are tolerated exactly as now.

Today `FindFiles` starts from the directory, or "." when it is empty, and walks it with a `directory_iterator` using `std::error_code`. A failed listing simply ends the loop, so nothing further is found. It skips entries that are not regular files, and it skips any whose filename throws `std::system_error` when converted to a narrow string. It maps each remaining name to a slot through `SlotOfName`. When two names land on the same slot, `Preferred` decides between them, given the base name's length. After that, still inside the same try block, it sets `paths[slot]` to the folder joined with the chosen name for every slot that has one. The problem is not a bug. The listing logic is tangled with path building, and the comment explaining it sits in the middle of the function.

I plan to move the loop into a free helper in the anonymous namespace, next to `SlotOfName` and `Preferred`. It takes the folder, the base name as a `string_view`, and the `names` array by reference, sized by `GameArchive::kSlotCount`. It fills the array and returns nothing, because it already swallows its own errors. Returning a container would be cleaner to read, but `FindFiles` already declares the fixed array it indexes afterwards, and filling it in place changes the least. `FindFiles` keeps computing the folder itself, because it needs the folder again to join paths. The "one listing serves all ten slots" comment moves onto the helper. Because the helper is outside the class, I need to check that `kSlotCount` is accessible from there.

Nothing should behave differently, so the existing archive tests are the guard. If coverage is missing, a test should pin down three things. A missing folder yields no paths. A subdirectory whose name fits a slot is ignored. When two names compete for one slot, the one `Preferred` favours wins.